Today business-object classes live in one process-wide table, and each class carries its own dataset mapping. Tests and embedders therefore cannot give a connection its own set of creatable classes without touching global state. Each client connection should say which classes it can create, so sessions stay isolated from each other.

Right now a Session is built from a Database alone. Creation goes by progId through RegisterObjectCreator and CreateBusinessObject, which look like a global registration, and each class supplies its mapping through an OwnClassMap override. This means a test can only register Test.Bill or Test.LockedNote into something every other test shares. The mapping and the factory also sit in different places. I want the connection to carry the classes it can create. So Session's constructor will take the Database together with a const ClassRegistry reference and keep a registry pointer beside db. I am not adding a setter or a default, because a session without classes should not compile.

ClassRegistry only needs to be forward-declared in the header. Every place that constructs a Session has to change, for example the ComBaseTest fixture and the CLI tests, and those tests then build a registry from ClassDescriptors that hold progId, keyColumn, datasets and create. The registry has to outlive the session, because the session keeps a raw pointer. The fixtures keep it in a unique_ptr declared before the session. Creation code should look classes up through session.registry. It probably still needs a check that an unknown progId, or a class with no create, is reported clearly. A test should pin down that two sessions with different registries each see only their own classes.